The Plus 3 disc support is too thin. Only drive 0 can be reached. Changing the machine configuration throws away whatever discs are in the drives. Loading a disc on a machine without a Plus 3 just fails. Written sectors reach the image file only when a flush happens to occur. There is also nothing to show that the drive is working.

Users should be able to:
- put discs into drive 0 or 1 and take them out
- switch each drive's write protection
- create a blank disc and see a disc's catalogue
- open a printer file

A disc should stay inserted through configuration changes, and asking for a disc should add a Plus 3. Writes should be saved soon after they stop.

`ApplyConfiguration` currently flushes the discs when a Plus 3 exists, then resets it and builds a new one only if the chosen configuration has one. The new interface comes up empty, so adding a cartridge or changing the joystick interface silently ejects the disc, which a real Plus 3 would never do. `EjectDisc` is hard-wired to drive 0. `LoadMedia` refuses a disc outright when `plus3` is empty. Callers such as the menus and command line need a per-drive interface, so these have to become methods taking a drive number and overriding the frontend's interface.

To keep discs across a rebuild, I flush first, so every pending write is in the file. Then I record each drive's image path and write-protect state before resetting. After plugging the new Plus 3, I reinsert from those paths. Reinserting from the file is simpler than moving the in-memory image across, and since the flush comes first nothing is lost. If reinsertion fails, say because the file has vanished, I show "Cannot keep the disc in drive N" on the message line rather than failing the whole configuration change. The write-protect state is restored from what was recorded.

For inserting, I mirror `EnsurePlus1` with an `EnsurePlus3`. When the chosen configuration lacks a Plus 3, it switches for this run to the configuration with the same Plus 1 choice plus a Plus 3, via `UseOptionForRun`. `InsertDisc` checks the drive bounds first, then calls `EnsurePlus3`. It still returns an error if no Plus 3 results, which probably can only happen if the switch did not take. `LoadMedia` then simply routes disc images through `InsertDisc(0, …)`, so a UEF disc also gains a Plus 3. The remaining per-drive accessors are guarded against a missing Plus 3 and out-of-range drives:
- `EjectDisc(drive)`, which shows any save failure
- `SetDiscWriteProtect` and `DiscWriteProtect`
- `HasDisc`
- `DiscCatalogueOf`, which reports "no disc in drive N"

`MakeBlankDisc` forwards to the media function. `OpenPrinterFile` uses `EnsurePlus1`, the way cartridges do.

Saving writes only on eject or a configuration change risks losing work if the emulator dies. Flushing on every write would thrash the file. Instead, once a frame, `SaveSettledDiscs` asks each drive for its unsaved-writes record. It flushes a drive only when the current expansion time is at least `kDiscSaveDelay` (two emulated seconds) past the last write. Any failure goes both to stderr and to the message line, matching `FlushDiscs`.

`ReportDisc` runs beside `ReportTape` in `EndFrame`. When the motor is off, or there is no Plus 3, it clears the remembered report. Otherwise it reads the control latch's drive-select bits. With neither or both set, no single drive is meant, so it leaves the report alone. Otherwise it shows "Disc N: track T" only when that text differs from the last one, to avoid flooding the message line each frame.

Tests should pin down several things:
- A disc and its write protection survive a configuration change that keeps the Plus 3.
- Inserting into a Plus-1-only machine yields a Plus 1 plus Plus 3 configuration.
- Drive numbers outside 0 and 1 are rejected with the stated error.
- A written disc is not flushed before the delay has passed and is flushed once it has.
- The track report changes only when the drive or track changes.

The joystick pointer call in `ReadJoysticks` is only reflowed onto separate locals and behaves the same.